When the tool lists devices or names one in a message, it prints the name and path the device reports, and the drive letters, exactly as they arrive. A device whose name holds control bytes, escape sequences, C1 controls or bytes that are not UTF-8 can therefore clear the screen, change the terminal's title or colours, or start a line that looks like the tool's own output, such as "Update complete". Device-supplied text should be printed so that the terminal never acts on it. Any offending byte should show as a visible \xNN, and ordinary UTF-8 text should stay readable.

Right now `DeviceName` builds its entry from `device.bus_label + device.name`, drops trailing blanks and appends the path in parentheses. `DeviceText` writes the name, the path and, when present, `device.drive_letters` into its lines the same way, with no filtering. The JSON path already copes with bad bytes, because `JsonText` dumps with `error_handler_t::replace`. The plain-text path does not. Everything in these fields comes from the device or the system, so a newline in a path or an ESC sequence in a name reaches the terminal unchanged.

I want one function that takes a string_view and returns text a terminal can print without acting on it. A second variant keeps '\n' for messages of several lines, and both share one loop. I'm not stripping or replacing bytes with '?', because the user should still see what the device actually reported. Writing each rejected byte as backslash, x and two lowercase hex digits loses nothing and is clearly not the tool's own text. I considered reusing the JSON replace behaviour, but that only deals with bad UTF-8. It would let ESC, CR and the C1 range through.

The core is a small decoder that returns the length of one acceptable character at the front, or 0. ASCII below 0x20 and 0x7F are rejected. A lead byte that matches none of the 2-, 3- or 4-byte patterns is rejected too, which covers stray continuation bytes and 0xF8 and above. So does a sequence cut short by the end of the text, or one whose following bytes are not 10xxxxxx. After decoding I reject overlong forms by comparing against the smallest code point for that length. I also reject anything above 0x10FFFF, surrogates, and U+0080 to U+009F, because those C1 code points act like their raw single-byte forms on some terminals. A raw 0x9B fails as a lead byte, so both the bare CSI and its UTF-8 encoding get escaped. When a sequence fails, only its first byte is escaped and the scan moves on by one. Any continuation bytes left behind then fail as leads and are escaped one at a time. That is the behaviour I want: "\xe2\x82 " becomes two escapes followed by a plain space.

The callers then need updating. `DeviceName` escapes the name and the path but not `bus_label`, which is the tool's own prefix. Trailing-blank stripping still runs after escaping, and because spaces pass through unchanged it works as before. `DeviceText` escapes the name, the path and the drive letters, and its drive-letter line becomes a braced block. The header gets declarations with a comment saying what is escaped and why. Other places that print device or file text to the terminal probably need the same treatment, and I still have to look at them.

Tests should be table-driven and check both variants on each input. Plain ASCII with trailing spaces must come through unchanged, and so must valid two-, three- and four-byte UTF-8. "a\x1b[2Jb" must escape the ESC. For "a\nUpdate complete\r\tb", one variant escapes the newline and the other keeps it, and both escape the CR and tab. An embedded NUL and 0x7F must be escaped. For C1, test both the lone 0x9B and "\xc2\x9b". For malformed input, test 0xFF, a truncated sequence, the overlong "\xc0\xaf", and an encoded surrogate "\xed\xa0\x80".

Finally, I want end-to-end checks through the callers. A device whose name carries an OSC title sequence ending in BEL, and whose path ends in a newline, should give `DeviceName` "CORVANE\x1b]0;owned\x07" with the path written as "sim:usbstor#1\x0a". It should give `DeviceText` the same escaped first line and path line, and the chip line should be unchanged.